The fast blend tests only ever exercise whichever vector path the machine picks by default. On a processor with AVX2, the SSE2 forms of the span blends never get checked against the portable reference. The random rows are also fairly short, so wider vector loops and their tails are barely covered. I want both vector widths held to the same bytes as the reference wherever the hardware allows.

Right now FastRowsMatchTheReference is a plain TEST. It draws up to 37 pixels per row (rng() % 38) and compares the fast blends against BlendSpanReference and friends. With AVX2 enabled by default, only the AVX2 path runs there, and an SSE2 regression would go unnoticed. I'm adding a switch, UseWideVectors(bool), that turns AVX2 use on or off and returns whether it's now in effect. Then I'll turn the test into a parameterized suite over false and true. Parameterizing seems better than duplicating the test body, and better than a build-time flag, because one binary then checks both paths.

In SetUp, if the switch doesn't end up in the requested state, I skip with "no AVX2 here". On an SSE2-only machine the false case runs and the true case is skipped. TearDown restores the switch to on so later tests see the default. Going by the header comment, AVX2 is on by default where the processor has it. I'm also raising row lengths to rng() % 70, so wider loops hit full iterations plus ragged tails, including n of 0. Everything else stays the same: the alpha mix with the 0 and 255 shortcuts, and the level choices.